Inside a Slurm allocation, a run that falls back to the allocation's nodes ignores the job's own shape: the tasks per node and CPUs per task that the user asked Slurm for. It should honour them where the user has not set TARVO_PPN or TARVO_CPUS_PER_RANK, so a plain launch inside sbatch lays ranks out as the job asked.

Today UseTheAllocation only switches settings->launch to the Slurm mode when FindAllocation finds a Slurm allocation, there is no machine file and TARVO_LAUNCH is not set. The new TARVO_PPN and TARVO_CPUS_PER_RANK settings exist, but inside Slurm they stay 0 unless the user repeats what the job already states. So I fill them from SLURM_NTASKS_PER_NODE and SLURM_CPUS_PER_TASK, and only once launch is kLaunchSlurm. A run with a machine file or an explicit launcher keeps its own meaning. Putting this in UseTheAllocation, and not in ReadRunSettings, keeps ReadRunSettings a pure reader of TARVO_* variables and confines the defaults to the case where the allocation decides placement.

An explicit nonzero setting wins. A Slurm value that does not parse with ParseWhole within kMaxPpn or kMaxCpusPerRank, or that is zero, is left alone, though Slurm's own values are plain numbers in range. ReadRunSettings turns on core binding when cpusPerRank is set, so the filled-in cpusPerRank also needs binding handled here, probably only with hwloc, and an explicit TARVO_BIND has to stay as the user set it. The header comment needs to say all this. Tests should cover the defaults being taken, the user's values winning, malformed Slurm values being ignored, and no defaults outside Slurm mode.